After a crash, the application leaves half-written temporary files in its program folder and in the maintain folder beneath it. Nothing ever removes them, so they pile up from run to run. Startup should clear out leftovers that an earlier run abandoned and note in the log how many it removed. Separately, the skin's style sheet (the toolkit sheets plus the ParkingLot and Calendar sheets) is assembled inside the startup code. It should be reachable as one shared composition, so that tests and other screens can load exactly the look the application applies.

Right now CAppSetup::InitConfig goes straight to CConfigUpgradeManager's Upgrade and SyncLanguages. It never looks at what a previous run may have left half-written. If the process dies while writing a file, the temporary stays in the executable's directory or in its maintain subdirectory indefinitely. InitConfig runs early, before the upgrade touches any configuration, so that is where the sweep belongs. Stale files are then gone before anything reads or rewrites config.

For the sweep I'll use Plinth::FileUtil, not hand-written QDir code. GetCurExeDir gives me the home directory, and RemoveStaleTemporaries can run on home and on home + "maintain/". Concatenating "maintain/" like that assumes GetCurExeDir returns a path with a trailing separator, and I should confirm that. Recognizing temporaries "by their name" keeps this from touching real files, but I still need to check what pattern RemoveStaleTemporaries matches. It is only safe at startup if no other live instance is writing temporaries with the same naming at that moment. I'll add both counts together and log through PLINTH_LOG_INFO only when the total is above zero, so a clean start adds no noise. A missing maintain directory should simply return zero, and I'll verify that too.

The style composition currently lives in CAppSetup. It has ToolkitStyleSheets, with its fixed order of sixteen .qss names and a comment explaining that a resource listing cannot promise an order. It also has ComposeStyleSheet, which reads those names through CorvelGUIToolkit::CFile::ReadAll under kToolkitSheets and then appends ParkingLot.qss and Calendar.qss. Test support for other screens needs the same sheet without pulling in app startup. So I'll move this into its own CSkinStyleSheet with a static Compose. LoadStyle will call CSkinStyleSheet::Compose, and the kToolkitSheets constant and the CFile include will leave this file. The sheet order has to carry over unchanged, because later rules in a concatenated sheet win.

Other places have to follow. The startup test compares qApp->styleSheet() against CAppSetup::ComposeStyleSheet, so it must include SkinStyleSheet.h and compare against ParkingLot::CSkinStyleSheet::Compose. The header needs its two static declarations dropped, and the build needs the new source file added.

For tests, the startup test should keep pinning that LoadStyle applies exactly what Compose returns and that the result is not empty. For the sweep, a test should plant a temporary-named file in a temp program folder and in its maintain subfolder, run InitConfig, and check that both are gone while an ordinary file next to them survives.